The operations test suite checks the wire format of every Norvane endpoint operation (create, list, show, delete, replace, enable, discover) inside one large table-driven test. When one of them breaks, the report shows a single failing test named WireFormat. That says little about which behaviour regressed, and an early ASSERT stops the remaining cases from running. I want these checks split into several named tests, each covering one behaviour: what create sends and traces, query escaping on reads, replace never tracing the key, and so on. A failure should then point at the behaviour it breaks. Every expectation checked today must still be checked.

Today OperationsTest.WireFormat declares a local Case struct holding a name, a call on NorvaneEndpoint, the expected method, target, body and trace. It builds one array of every operation and installs a server handler that answers "[]" for paths containing "/getConfigs" and "{}" for everything else. It then loops over the cases. Each pass clears the trace, asserts that the call succeeds and that exactly one request was added, and compares method, target, body and OperationTrace(). After the loop it checks that nothing in the trace contains "k2", the replacement ingestion key.

There are two problems. The test name says nothing about which property failed. The ASSERT_FALSE and ASSERT_EQ inside the loop also return from the whole test on the first broken case, so a failure in create hides any problems in later cases.

My plan is to turn the body into a fixture, WireFormatTest, derived from OperationsTest. The Case struct moves into it, and the handler setup plus the loop go into a protected helper, ExpectWireFormat, that takes a std::initializer_list<Case>. Each TEST_F then passes only the cases for one behaviour. Create gets one test, list and show form the query-escaping test, the two replace cases form another, and delete, enable and discover go together. Delete currently sits between show and replace in the array, so it moves into the last group. I could have used a value-parameterised test, but that would give a test per operation and not per behaviour, and it would need a printer for a struct that holds a std::function. This keeps the tables readable, and the same fixture-plus-helper pattern is used in the repository and prompt tests. I need to include <initializer_list>.

The "k2" check belongs with the replace test, since only replace sends that key. It has to run after ExpectWireFormat returns. The helper clears trace->entries at the start of each case, so trace->All() then reflects the last replace case, which, like the first, passes "k2". It probably reads every entry, not only the operation lines, which is what the old check covered as well. Keeping it in the replace test preserves that check and gives the test the name its assertion deserves.

A few edge cases matter. ASSERT inside a void helper only returns from the helper. That is fine, because each test calls the helper once and does nothing after it except the replace check. If the helper bails out there, the "k2" check still runs on whatever trace exists, which is harmless. The request count is measured relative to `before`, so each test running in a fresh fixture with its own server changes nothing. The handler is now installed once per test instead of once overall, which is equivalent.

As for what the tests should pin down, they must keep asserting the exact method, target, JSON body and two-line trace for every operation. That includes the escaped queries (for example "cluster=c+1&instance=team%2Finst~a") and the hidden key in create's trace. No expectation is dropped or loosened, and ListAndShowResults and the rest of OperationsTest stay as they are.